Slim the Camera3D test suite. The test claiming each motion turns the view by its own step since the last one, and only while a button is held, is slated to go. It likely repeats coverage elsewhere and ties the suite to incidental detail, so it costs upkeep without guarding much.

The test in question presses the left button at the origin, drags to x 10 and then 12, and expects a yaw of 36. It then releases and checks that a drag to (50, 50) returns false ("no repaint without a button") and leaves the yaw at 36. Two ideas are bundled here: steps accumulate from the previous motion rather than from the press point, and motion without a button does nothing. The exact 36 also fixes the degrees-per-pixel rate, which other camera tests probably already exercise through their own drags. I will drop this test whole and not split it, because the same kind of pruning is happening across the other test files in this change.

Nothing in Camera3D itself changes. Before removing it, I still need to confirm that the remaining tests cover the turn rate and the button-release guard, such as the right-drag test above it. If they do not, that guard would be left unpinned, and I would fold a short check into one of those tests instead.